Make the folder preview keep up with an export that runs while the window is open. Today, when the engine syncs a folder that is being shown, the preview and the open image sheet do not reliably show the folder as it now is. A replaced image can keep its old pixels, a deleted image can stay listed, and tiles that did not change can flicker back to placeholders. The grid should keep the tiles it already has, and the sheet should show each replaced image's new content and drop deleted images. The sheet's position and navigation should also stay correct.

Right now `FolderDetailPreview::setFolder` builds a `Source` from the folder's path, image count and cached file metadata, and returns early only when nothing differs. Any other change calls `startLoading()`, which reloads the folder from scratch. The preview cannot tell a different folder apart from the same folder whose files moved under it during an export. That costs the tiles that are already on screen. An image sheet opened from the grid was built from `m_allImageURLs` at the time it opened, so it probably keeps pointing at the old list.

I'm splitting the two cases inside `setFolder`. If the path matches and the preview hasn't been hidden since its last load, an export is under way, and the grid should keep what is on screen, with `startLoading(false)`. A real change of folder still resets everything, and it should also reject any open sheet, because that sheet's images belong to the folder left behind. `showEvent` after a hide keeps the full reset. I prefer this to always resetting, and to refreshing only the sheet, because the complaint is that unchanged tiles are thrown away. The listing loader also becomes `listFolderImageVersionsInBackground`, so each image comes with version data and the preview can tell which ones really changed.

Replacing a file can defeat the thumbnail cache. If the key uses only whole seconds of the mtime, an exporter that rewrites a file within the same second, or keeps its time, gets the old thumbnail back. The key therefore gains the file size and the rest of the time in nanoseconds. The cache tests and the preview unit tests get their own cases for that, with the expected key formats and a grid that loads only the new and changed images.

Above those unit tests I want one test of the whole path, in this file. It should run through `SyncOverviewView` with a signed-in fixture and the real sync engine watching the export tree. It selects the synced folder, waits for a grid of three tiles, and notes the first tile's `cacheKey`. Then it opens the sheet on the second image and checks that it is blue. Next it overwrites IMG_2 with a yellow portrait and sets its mtime five seconds later, so the engine sees a change. It deletes IMG_3 and adds a magenta IMG_4.

The test then checks several things. The list becomes IMG_1, IMG_2, IMG_4 with a matching number of thumbnails. The sheet still exists, finishes loading, and shows yellow. Its position reads "2 av 3". The first tile keeps the same `cacheKey`, which shows it was not reloaded, and the preview stays in `State::Grid`. Stepping forward must land on IMG_4 in magenta with the next button disabled, so the sheet's URL list really followed the folder. I hold the sheet in a `QPointer`, because a wrong branch could delete it, and the test should fail cleanly rather than crash. Colour comparisons use a small tolerance for the PNG round trip.

The edge cases covered are the sheet sitting on the image that gets replaced, and a deletion that does not change its position. Also covered is a size change from landscape to portrait, which makes stale pixels show up plainly. The file needs `QDir` for `mkpath` and `QPointer` included. The test ends by rejecting the sheet, so no dialog is left open.